When a size has been used a few times, the background planner measures its FFTW plan. For large sizes that takes many seconds, and for all of that time it holds FFTW's process-wide planner. Any new size that comes up meanwhile cannot even get its quick estimate plan, so its first call stalls for seconds. That defeats the point of measuring in the background. A new size should start at once while a measurement is under way. Programs and tests also need a way to drop pending and running measurements they no longer want, rather than wait for them.

Today the worker thread pops a key from FQueue and takes FftwPlannerLock. It calls MakePlan(key, FFTW_MEASURE) on scratch arrays and exports wisdom, all under that lock. FFTW has one planner per process and lets only one thread plan at a time. So while a large size is being measured, every estimate plan for a new size blocks on the same lock. Estimate plans are meant to cost microseconds. A 2^21-point measurement takes many seconds, and the first call of any new size waits for all of it.

I can't fix this by narrowing the lock inside this process. Releasing it during the measurement would let two threads into FFTW's planner, and FFTW doesn't allow that. Threads can't share the measurement either. What I can do is move the measurement into its own process, which has its own FFTW planner. A small helper program takes the key as arguments, measures it, and writes the resulting wisdom to standard output. Back in this process, the worker imports that wisdom under the planner lock. It then calls MakePlan with FFTW_MEASURE | FFTW_WISDOM_ONLY, so the plan is rebuilt from wisdom in milliseconds and never measured here. If the import fails, or the wisdom doesn't yield a plan, the result is null and the key keeps its estimate plan. Wisdom is exported only when a plan came out.

To support this, PlanKey and MakePlan move out of this file into shared code that the helper can also use. The same applies to some way of turning a key into arguments. The build has to define the helper's name and its libexec path relative to the library folder. I locate the helper with dladdr on the library itself: first beside it (a build tree), then in the installed libexec folder. If neither is executable, measurement is simply skipped. I start it with posix_spawn, stdin on /dev/null and stdout on an O_CLOEXEC pipe, so other children don't inherit the pipe. I also pass it our pid, probably so it can notice if we go away. I read until EOF, retrying on EINTR, and accept the wisdom only if waitpid reports a clean exit with status zero.

Ending a measurement early is now possible: killing the helper. The destructor kills any running helper with SIGKILL once stopping is set. A new Cancel clears the queue, bumps a cancel counter, and kills the current helper. The counter closes a race. If the worker popped a key before a cancel but hasn't spawned yet, it compares the counter it captured and skips the spawn. Spawning and registering FHelper happen under FLock, so a kill can't slip between them.

One subtlety is pid reuse. I clear FHelper under FLock before calling waitpid, so once the child is reaped its id can't be killed by mistake. If the helper is killed, ReadAll just returns whatever it got, the exit status fails, and nothing is imported. The public CancelFftPlanner wraps Cancel and swallows exceptions, matching WaitForFftPlanner. Its header comment needs to say that keys keep the plans they already have.

The test should queue a 2^21 measurement and give it a moment to start. Then it times the first call of a fresh size and checks that it finishes within a bound far below the measurement time. It should also cancel instead of waiting, then check the result against the naive DFT. The existing test that a repeated size gets a measured plan and saves wisdom must still pass, which means the helper has to be found in the build tree. A benchmark of first calls of new sizes during a large measurement will show the cost directly.